The main window has no menu bar. Verify PIC and Save PIC are reachable only through the system menu, About only through the system menu or F1, and the log cannot be copied, saved or cleared at all. The window needs a File/Log/Help menu bar with keyboard shortcuts, so these commands are easy to find and the log can be kept.

Today Chid_testDlg handles Verify PIC, Save PIC and About in OnSysCommand, and the About case builds a CAboutDlg inline. I add a menu table to the dialog template. Its command entries reach the dialog as clicks of their ids, so in the header I declare OnAbout, OnLogCopy, OnLogSave, OnLogClear and OnCheckHexFile. The existing OnVerifyPic and OnSavePic get wired to the message map too. OnAbout pulls the CAboutDlg code out of the system-command switch so both paths share it. Program PIC and Exit reuse their button and Cancel ids instead of getting new menu ids, so no handler is duplicated.

The new IDM ids step by 0x10 like the system-menu ids, and their low four bits stay clear, which matters if they ever land in OnSysCommand's masked switch. The log handlers and Check HEX still need their bodies in the source file. A test should check that each menu id dispatches to its handler and that the system-menu About still opens the dialog.